The audio preview tests have grown long and uneven. Most run on SDL's dummy output, but the full-sound check frees the engine and starts it again on the disk output inside the test. Several tests repeat the same setup to check one more fact each. The capture check reads samples in host byte order, so it is only correct on little-endian machines. I want a shorter suite that covers the same behaviour: busy clicks, cut sounds, error boxes, shutdown with a starting worker or an open box, the label figures, and the whole sound coming out. Every test should run the same way on the disk output.

Today `init` starts BASS on whatever driver the environment gives, which in practice is the dummy output. It also resets the default locale to C. `wholeSoundComesOut` then calls `BASS_Free` itself, sets `SDL_AUDIODRIVER` to disk with a capture file in its own temporary directory, and calls `BASS_Init` again. Afterwards it switches the variable back to dummy. Tearing down and rebuilding the engine inside one test is fragile, and it leaves two audio setups to reason about. I will make `init` set the disk driver and the capture path every time, with the path in one `QTemporaryDir` member. Then every test runs on the output that records samples. One thing still needs a look: does the disk driver truncate `out.raw` when it opens? The sample check only finds the first and last non-zero frame, so leftover sound from an earlier test would spoil it.

The fake UI carries two features that only a few tests use. `keepOpen` closes an error box at once unless it is set, and `waitForLabel` needs `setLabel3` to notify the condition variable. I will drop both. A box will always stay open until the test calls `pending`, and the tests will poll `labels` with `QTRY_VERIFY`. `setLabel3` will then only wait, for at most 10 s, while `held` is set.

Next I merge tests that share setup. The shutdown-while-starting case can continue the click test. After the first sound plays, I hold the UI and start a 0.5 s sound. I wait until there are five labels: four from the first start plus the first label of the new one. A thread releases the hold after 100 ms while `shutdown` runs. After that, the first channel's `BASS_StreamGetLength` must give all ones, the label count must be eight, no block is held, and a further click is refused as `Busy`. The open-box shutdown can likewise continue the error-box test. I close the first box, check that the labels stay empty and no block is held, then open a second box and shut down with it open. Calling `lateClose` after the preview is gone keeps that edge case covered.

The data-driven label and clock tests are more than they need to be. The de_DE, 48000 Hz, six-channel, 2.5 s row exercises the decimal comma, six channels counting as two, and rounding to the even second, so I keep it alone. I restore the C locale before comparing the labels. The kbp/s figure is the size times 8 over 2.5 s over 1000, which is `sound.size() * 0.0032`. For the clock, 3660 passes both the minute and the hour in one call, so I keep only that.

The stereo frequency label, which was the dropped row's other point, moves into `wholeSoundComesOut`. I ask for 22050 Hz and 2 channels explicitly and check `1=Frequency: 22050 Hz, 16 bits, Stereo`. The old comment said mono while the call used defaults, so stating the format makes the test match its comment.

For reading the capture, `memcpy` into `int16_t` assumes the host is little-endian. Reading each frame and channel through `qFromLittleEndian<qint16>` is correct on any host and removes the vector and the size casts. The checks stay the same. The two channels must differ by at most 1. The non-zero span must be within 16 of 22050 frames, and the zero crossings within 4 of 440. The test still waits up to 20 s for the channel to reach its end, then 150 ms for the last buffer to reach the file.